Every text line with attributes reserves one full attribute record per character slot, even though most lines, and every empty paragraph, use one attribute throughout. Loading large documents therefore wastes a lot of memory. The appender that builds lines while reading should keep attribute storage proportional to the number of attribute changes, not to line capacity.

Right now `Append` and `AppendRun` ask the line for its raw array through `attrs()`, skip when it is null, and write into it with a single store or `std::fill_n`. I am moving `TTextLine` to a run-based store: the line keeps a short list of runs, and `attrs()` becomes a const accessor that expands the runs into a full array and switches the line to array mode. If the appender kept writing through that pointer, every line it built would be expanded at once and the saving would be lost. A writable `attrs()` is not an option either, for the same reason. So the appender writes through `setAttr` and `fillAttrs` instead. `fillAttrs` already returns early for a line without attributes, so the null check goes away. It also clamps the range and does nothing when `from >= to`, so a zero-length take is harmless.

Appending at the current length is the path `fillAttrs` handles cheaply: it extends the last run when `sameRecord` matches, and otherwise pushes a new run. The `TWPRTFText` callers are being converted the same way. I still need to check for any other remaining writers or hot readers of `attrs()`. Tests should cover these cases: a long run with one attribute stays a single run and `attrAt` returns it at every index; an attribute change partway through splits the runs at exactly that index; plain-text lines still append text correctly.